Reading the input box tool's LibreOffice Basic block back into the window must keep LibreOffice style, even when the block carries Askwright's begin and end comments. Today the test feeds the bare statements only, so a block shaped like the tool's real output is never checked.

The "LibreOffice input box" row in readingAdoptsTheCodesStyle_data gives only the Dim and the InputBox call. But looksLikeGambas treats the "'*** Begin Askwright Code ***" comment together with a `name = InputBox(` line as a sign of Gambas. So the case most likely to be misread, the tool's own marked block, is not what the test exercises. I am narrowing Gambas detection to forms only Gambas writes. The marked InputBox block becomes a separate, weaker sign, and LibreOffice gets positive detection from its option, services and names. The row should therefore hold the block exactly as the tool writes it: the begin comment, the Dim, the call with its blank before the parenthesis, and the end comment, joined with \r\n.

The expected text stays the LibreOffice concatenation `"a" & Chr$(13) & Chr$(10) & "b"`. The row then pins that the markers alone do not pull LibreOffice code toward Gambas. The blank in `InputBox (` matters here. The InputBox pattern requires the parenthesis straight after the name, so the LibreOffice form should not trip even the weak sign. Nothing else in this file needs to change.